Pages can take data URL events with large payloads, which arrive through a sealed memory file rather than as a copied message parameter. Events that carry raw bytes the page means to keep, such as a captured picture to show, have no such path. There should be a way to send an event with a text payload, a key and a block of raw bytes to every listening window. The bytes should be written once, off the UI thread, and released at once, so that large pictures reach pages without being copied again for each window or for each hop of the message.

Today this file has one path for events that carry a large body. make_data_url_event creates a memfd, writes the data URL's bytes into it with write_all, and adds shrink, grow, write and seal seals with fcntl. It then builds a "(sssst)" variant holding the event, text, key, MIME type and size. send_data_url_event wraps that descriptor in a GUnixFDList and sends a user message with the fd list to the page. None of this is specific to data URLs except the variant's shape and the message name.

The need comes from the level above. PageEvents is gaining emit_with_bytes, which takes a vector of raw bytes, prepares one shared event and posts a lambda that sends it to every window listening for that event whose page events are ready and which shows the app's own page. For that, the header needs a BytesEvent that holds parameters and memory, like DataUrlEvent, plus make_bytes_event and send_bytes_event. I could copy the memfd-and-seal sequence and the fd-list send into the new pair, but that would put the same code in two places. Instead I will pull the creation into a helper, sealed_memory_file, which returns a UniqueFd that is empty on any failure. The send becomes a helper, send_with_memory, which takes the message name, the parameters and the fd. The data URL pair then reduces to calls into these helpers, and its behaviour stays the same. It still returns nullptr when the file cannot be made, and send still returns false if appending to the fd list fails.

The bytes event's variant is "(ssst)": event, text, key and size, with no MIME type. This must match kBytesEventFormat on the page side, where deliver_bytes unpacks it, checks that the single descriptor is sealed and has the stated size, and copies it into a fresh Uint8Array. The page side has the same split: read_memory_file is broken into its own sealed_memory_file and copy_memory_file, so the data URL path keeps reusing its warmed array while bytes events get an array of their own. kBytesEventMessage in page_events has to exist and be handled by the extension's message dispatch. I still need to check that dispatch.

Edge cases. Empty bytes: bytes.data() may be null with a size of 0. write_all with a size of 0 should write nothing, so the file is still made and sealed, and size 0 is sent. On the page, copy_memory_file skips mmap when the size is 0. A failed seal or a short write yields an empty fd, so make_bytes_event returns null and emit_with_bytes reports an error. Because make_bytes_event runs off the UI thread, it must not touch GTK or WebKit objects, and it does not: it uses only memfd, fcntl and GVariant. The UniqueFd stays owned by the shared BytesEvent. g_unix_fd_list_append duplicates the descriptor, so sending the event to several windows is fine, and the file closes when the last reference to the prepared event goes.

The data URL refactor touches make_data_url_event. The data pointer is still null when url.bytes is absent, and the size is 0, so the earlier behaviour holds.

Tests should pin down the following. A bytes event reaches only windows that listen for it, whose page events are ready and which show the app's own page. The page receives exactly the bytes that were sent, including the empty case. A descriptor with the wrong size or without seals is dropped. Data URL events still arrive unchanged after the shared helpers are in place.